Several test sources in the engine's test suite do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls put their continuation lines in the wrong place, and some lambdas passed with a trailing argument are laid out awkwardly. As a result, running the formatter over these files produces a large reformat, and unrelated edits get mixed into review noise. The wanted result is for the renderer, handler, string and testing-support test files to read as the formatter would emit them. Test behaviour and assertions must stay exactly the same.

In the renderer test file, a few assertions were written by hand and do not follow the formatter's layout. The `kind(...)` probe in `BoundFunctionsAnswerSynchronouslyUnderTheirEngineName` starts its concatenated script literal on the same line as `EvalJs(browser_,`. The continuation literals are then indented to line up under that first string. The two `storecb` scripts in `ProcessMessagesTravelBothWays` have the same shape. The `PumpUntil` lambda in `ContextsAreCreatedForEveryFrameAndEveryLoad` sits on one line that goes past the column limit. None of this is wrong at runtime, but a formatter pass would rewrite it, so every later edit to these files risks dragging in whitespace churn.

I would rather let the formatter decide than adjust the layout by hand, so the files end up in its canonical form. When a call's arguments do not fit, it breaks after the open parenthesis or after the first argument. It then indents the remaining arguments by a fixed amount, or aligns them under the first argument, instead of aligning them under a string. So each `EvalJs(browser_, "..." "...")` becomes `EvalJs(browser_,` followed by the literal pieces on their own lines, and the expected value stays where it was. The over-long `ASSERT_TRUE(PumpUntil(...))` gets wrapped after `ASSERT_TRUE(`.

Other files need the same treatment so the whole suite is consistent. In the handler test there is a `CreateBrowser` call, a `std::thread` lambda and a `LoadURL` string concatenation that all go over the limit. The `PumpUntil` with a multi-line lambda plus a trailing `8000` timeout should put the lambda and the timeout on separate argument lines. The `EvalJs` declaration in the testing-support header currently wraps, but it fits on one line. The string test's `"a\xff" "b"` literal is split on purpose, so the hex escape does not absorb the `b`. The formatter breaks between the two adjacent literals, and that keeps them as separate tokens. I need to make sure the split survives, because joining them into one literal would change the byte sequence under test.

Edge cases are mostly about not changing meaning. Adjacent string literals must keep their exact content and order, including spaces at the joins such as `" return 'returned'..."`. The expected strings must stay identical. Lambda captures and bodies must not change.

For verification, the existing tests are the check. They should build and pass unchanged, since only whitespace moves. A second formatter run over these files should then produce no further changes. That idempotence is what actually pins down that the style target has been reached.